The CreateReadAndFollow test in the FileSession tests is more verbose than it needs to be. Every result of `create` is unwrapped in three steps: store the result, assert it is ok, then compare the contained value. The final error check asserts failure and then reads the error text separately. This makes the test harder to read than the behaviour it checks. Please tighten these checks into single expectations. The same outcomes must still be verified, with no change to FileSession itself.

Right now the test keeps the result of the first `create` call in a mutable `created` variable and reuses it for the second session. Each use is an ASSERT_TRUE on `ok()` followed by an EXPECT_EQ on `*created`. The bad-read check works the same way: it asserts that `bad.ok()` is false, then compares `bad.error().text` with the "Den sidste registrering har et tal, der er for stort: x;32768;-;-;-;0;0" message. That is three statements per outcome, and a shared variable that only exists to hold intermediate state.

I will compare `create(...).value()` directly against `Created::Here` and `Created::Elsewhere`. This removes the variable and the separate asserts. It relies on `value()` behaving sensibly when the result is not ok. It probably throws or aborts, which still fails the test, but I need to check how the result type's `value()` handles the error case. For the error text, I want a single EXPECT_EQ that still fails cleanly if the read unexpectedly succeeds. A conditional that yields an empty QString when `ok()` is true does this. It avoids calling `error()` on a success and, unlike the ASSERT, it does not abort the rest of the test.

There is one difference in behaviour. The old ASSERT_FALSE stopped the test at that point. Now the following `reread` and `figures` checks still run after an unexpected success, which gives more diagnostic output. The test must continue to pin down the same things: Here versus Elsewhere, the file bytes after each create, the figures, the follow and reread flags, and the exact error text. Production code should not need to change.